PgFileSpans keeps its own pair of lowest and highest file ids for each (disc, folder). It has its own min/max logic for that. The import code already tracks written ids with a smallest/largest range type that does the same job. The two copies can drift apart. The spans should use that one shared range so there is one definition of "ids noted". The SQL that widens the stored spans must not change.

Today `PgFileSpans::Add(discId, folderId, fileId)` calls `try_emplace` on `m_spans` with `{fileId, fileId}` the first time a (disc, folder) key is seen. After that it widens the pair with `std::min` and `std::max`. `m_spans` maps the key to a `std::pair<int64_t, int64_t>`. The header where `IdRange` now lives already has that same logic: `first = 1, last = 0` means empty, and `Add` widens the range. I move `IdRange` into its own header so both places can include it. Then `m_spans` holds an `IdRange`, and the one-id `Add` becomes an inline `m_spans[...].Add(fileId)`. A default-constructed range is empty, and its first `Add` sets both ends to the id, so `operator[]` behaves like the old `try_emplace`.

The ranges are read in two places, and both must use `.first` and `.last` now. The merging `Add(const PgFileSpans&)` feeds both ends back in. `WidenSql` writes the ids into the VALUES tuples. The `<algorithm>` include goes from this file. The header gains `IdRange.h`, and the `PgConnection` forward declaration moves below the includes. An empty range never reaches `WidenSql`, because an entry only exists after an `Add`. A test should check three things: a single id gives first == last, ids noted out of order still give the true min and max, and merging two span sets produces the same `WidenSql` text as noting every id directly.